When a picture has been handed to the background thread to be packed into runs, and the engine then asks for that same picture to draw it, the caller blocks until the whole packing pass is done. It then unpacks what was just packed. On large pictures this is a visible stall, and the work on both sides is wasted. The caller wants the picture now, so packing should give way: the caller should get the pixels back as they are, promptly, instead of waiting for a full pack that is no longer useful.

Today `packSurface` calls `packRuns`, and that goes through `packRunsOf` in two passes over every row. The first pass counts runs and bails out once the count passes a quarter of the pixels. The second fills a vector reserved at twice that count. Neither pass can be interrupted. On the worker side, the waiter sees `_working == path` and sleeps on `_done` until the job ends. So a request for the picture currently being packed costs a full pack, plus whatever unpacking follows.

I want a way to stop the work from outside. The loader already knows when the job in flight is the one being asked for, so a shared `std::atomic<bool>` is the natural signal. The worker clears it before each job, and the waiter sets it when the job is a pixels job. I'll pass it down as a pointer that defaults to null, so `decodeFile`, the no-thread path and any other callers keep their behaviour. Inside `packRunsOf` I check it once per row in both passes with relaxed loads. A check per pixel would cost too much, and a row is a short enough wait. On a stop I return an empty vector. Cancelling `decodeFile` jobs is not needed here: those have no surface to hand back, and I leave them as they are.

Empty runs already mean "did not pack" in `packSurface`, which then frees the surfaces and returns an empty picture. That would lose the pixels. So after packing I check the flag again. If it is set, I clear the runs and return width, height, `surface` and `owner` inside the picture, so the caller draws straight from them and takes over their lifetime. I read the flag after `packRuns` returns, not from the empty result. That way a stop that arrives after packing finished still gives the pixels back, which is consistent and harmless.

Edge cases: a stop set just after the last row still yields the surfaces; a null `stop` must behave exactly as before; with no thread, `job.run(nullptr)` never stops. A test should pack a large surface with the flag already set. It should get no runs, with the same surface and owner returned and not freed. It should also check that packing with no flag gives the same runs as before.